The clean command's tests and the clipboard monitor's tests each keep their own list of "punctuation right after a link" cases, and the lists have drifted apart. The clean command's list lacks the trailing `;:!?` and Wikipedia-style parenthesised-path cases, and one case uses a different tracking parameter. Both front ends should be checked against the same examples, so a case added for one also guards the other.

Right now `CleanCommandTest.PunctuationAfterALinkSurvivesItsClean` builds a local array of input/expected pairs. It runs each one through `run({"-q"}, ...)` as a single line, then again after a 70 KiB filler line so the long-input, line-by-line path is exercised too. The clipboard monitor test has its own array and checks each case alone and as a two-line block. The two arrays are nearly the same but not quite. The clipboard one has `https://a.example/p?utm_source=s3;:!?` and the `C_(x)` wiki link, and the clean command one does not. Their `(see ...!).` case strips `utm_source` in one and `fbclid` in the other. Nothing keeps them in step, so a regression that only shows up through one front end could slip by.

I'm moving the table into a shared support header that both test files include, and iterating over `testing::kPunctuationAfterLinks` in each. The loop bodies stay as they are, so the structured binding still needs pair-like elements that convert to `std::string`. The shared list should probably be the union of both, including the parenthesised path where the closing paren belongs to the link. That way the CLI now pins down those cases as well, in both the whole-text and filler-prefixed runs. I still need to confirm the CLI actually passes the cases it never ran before.